The Tree MEX gateways report errors with message text only. MATLAB callers cannot catch or test a specific failure without matching on English strings, for example a missing property, text where none was given, or a bad dimension. Every refusal should carry a stable, component-scoped error identifier beside its current message, so that callers can tell failures apart reliably.

Today the treeprops gateway builds its `gateway::Function` from an out-of-memory message alone. Every `gateway::fail` and `gateway::text` call passes only a message, so whatever error MATLAB raises can be told apart only by its text. The gateway helpers are probably being extended so that a `Function` names its component ("Tree") and each refusal pairs a short reason with its message. The identifier would presumably be composed from the two, but I still need to check how the gateway does that. I keep the messages exactly as they are, so anyone reading them sees no change, and I only add the reasons: "usage" when fewer than 2 arguments arrive, "propertyNotText" for a non-text name, and "noProperty" for an unknown property.

I could encode the identifier in the message string, but that would force the gateway to parse text. Separate fields are cleaner, and the brace form for `gateway::text` keeps the call sites short. The sibling gateways for update, construction and queries need the same treatment, and their reason names should match where the failure is the same; "usage" is the obvious shared one. A test should call treeprops with too few arguments, with a non-text name and with an unknown name, and then assert both the identifier and the unchanged message.